When the database was left behind by another user, for example after a crashed run with sudo, the program opens it as writable. Its own file permissions look fine, but every change then fails with "attempt to write a readonly database". The start-up notice also always blames a write-protected folder, even when the folder is writable and only the database is off-limits to this user. And a write-protected folder that holds no database is accepted, although there is nothing to read and nothing can be created there. Each case should be detected up front and reported accurately.

Right now DataLocation::Choose marks the location read-only when the folder exists and is either not writable or holds a database file for which QFileInfo::isWritable is false. That is only a permission-bit check. It misses a database the process cannot really open for writing. It also misses leftover -wal and -shm journal files owned by someone else, and SQLite treats those as a read-only database at the first write. SqlStore::isWritable already opens the file read-write and checks that the containing folder is writable. Extending it to also try opening any existing journal files makes it the single place that answers "can this user change the database". So I call it from Choose instead of adding a second check there.

Once the file can be the cause while the folder is fine, one notice no longer fits every case. I branch on writableFolder(folder). A writable folder gets the wording that the database is write-protected for this user. Otherwise the notice keeps saying the folder is write-protected. The shared tail about opening for reading only, with changes not saved, is appended to both.

Prepare currently succeeds whenever the directory exists or can be made, and it short-circuits for IsServer. A read-only location without the database file is a dead end, because nothing can be read and nothing can be created. Prepare should fail there with a message naming the folder and SqlStore::fileName(). This new check has to sit alongside the existing IsServer shortcut, so both branches need reconciling carefully when I apply it. Callers that would write on start-up probably need to respect read-only mode as well, for example when offering to resume treatments.

Tests should cover three cases. A writable folder with a -wal file the user cannot open must come out read-only with the per-user wording. A non-writable folder must keep the folder wording. A read-only folder without a database must make Prepare fail with the new error.